The floating-point trap tests still drive the long double forms of formatting and parsing and the separate masked formatter. Those forms are going away: the library should format and parse only extended values, with plain integer arithmetic that never touches the FPU settings or flags. The tests need to follow. With traps armed as in the converter, every formatting and parsing entry point should still raise no trap of its own and leave the traps armed. A masked section should still mask inside, re-arm afterwards and restore the caller's settings.

Right now the library carries, on x86_64 only, long double versions of FormatReal and RealToDigits. They work out the text with the integer steps and then call platform::ClearFpFlags, and FormatRealMasked does the same work without clearing the flags. There is also an x87 ScaleByPowerOfTen on long double with its own tables of powers. The trap test file feeds long doubles to FormatReal and RealToDigits, parses into a long double with TextToReal, and calls FormatRealMasked inside the masked sections. Once the library keeps only the Extended entry points, none of that compiles, and TextToReal now writes an Extended.

The cause is that formatting and parsing are integer arithmetic on the bits of an extended value. The long double wrappers only exist to tidy up flags that the formatting never raises. FormatRealMasked then duplicates FormatReal, and the two are told apart only by that clean-up. Dropping them leaves one formatter that touches no setting. The test's claim becomes stronger and simpler: armed traps cannot fire because there is no x87 work at all, and the traps stay armed because nothing disarms them.

I don't want to rewrite the test's value tables as bit patterns. The long double literals, such as LDBL_MAX, the denormals, NaN, infinities and 0x1.ffffffffffffffffp-16383L, say plainly which cases they are. So I convert each one with x87::Ex from the shared test support header, which the other test and the benchmark also use to take a long double's bits. That conversion only copies bits, so it cannot trap either. In the masked tests I just call FormatReal on the converted value. MaskedSectionRestoresTheCallersSettings keeps checking that the section changes the control word, that the caller's word comes back, and that the flags are cleared at the end. The formatting call inside it is now simply a harmless workload.

Since the test's purpose is to exercise every entry point under armed traps, I widen it a little. FormatRealField23 goes into the extremes loop beside the four FormatReal shapes and RealToDigits. PlainDecimalToReal and PlainDecimalToDouble are called on the same hostile texts as TextToReal and TextToInteger: empty strings, "-.", six thousand nines, "1e-4998", "1.19e4932" and the hex and exponent forms. The values still cover zeros of both signs, infinities, NaN, the smallest denormal and the largest finite value, which is where a stray floating-point operation would show up.

The header comment should say why no trap can happen (integer arithmetic) and that the masked sections mask inside and re-arm after. Each check still runs in a child process, so a trap shows up as a death or a wrong exit code. The benchmark's comment about the two armed-trap loops should also change: they now cost the same, because formatting touches no setting.